Moving the tuning scroll bar by arrow, page or key retunes to the bar's previous position, not the one it has just moved to, so tuning always lags one step behind the bar. Every retune should use the value the bar now shows.

Right now the constructor connects two separate lambdas to HScroll1's valueChanged. The first calls HScroll1_Change unless the slider is down. The second, connected after it, stores the new value into barValue. Qt runs slots in the order they were connected, so HScroll1_Change runs while barValue still holds the old value. HScroll1_Change probably reads the bar through BarValue, which reads barValue, so it tunes to the stale position. The sliderReleased path is not affected: by the time the thumb is let go, the valueChanged signals fired during the drag have already updated barValue.

Reordering the two connect calls would also work, but the fix would then depend on connection order, which is easy to break again. I'd rather use one lambda that takes the int value, stores it first, and then retunes. The slider-down skip stays as it is, and barValue is still seeded from HScroll1->value() before any signal fires. A test should set the bar's value programmatically, or press an arrow key, and check that the tuned word matches the new value rather than the old one.